When an RTF file without footnotes, or a text file, is imported into the module open in the editor, the new text replaces the old and Undo cannot bring the old text back. One Undo should restore the module's previous text, since the import overwrites the user's work.

After an import, actImportExecute goes on to the general Rtf-or-text path. That path keeps the selected node ids across the refill and probably loads the open module's text again with SetRtfText. SetRtfText starts the editor's undo history afresh, so the old text of the open topic is lost. I only need a separate branch for the case where the import rewrote the open module itself, that is, when outcome.OpenNode is non-zero and equals target.OpenNode. In that case I find the node with Topics.FindById and put its new text into the editor as a single undoable edit. Then I call StoreCurrentModule so the project and the editor agree, and return early, skipping the refill.

I don't want to make SetRtfText itself undoable, because its fresh-history behaviour is right when a module is opened. So the editor needs a separate ReplaceRtfText that loads RTF, or plain text, exactly as SetRtfText does, but as one edit. It should also leave the caret at 0. The editor test should compare its output with SetRtfText over formats, paragraphs, bullets, hidden text and plain text, and check that one Undo restores the old text with nothing left to undo. The import test should check the project text, a single Undo back to "Beta body", and that CanUndo is then false.